Copying recordings to the share breaks down at several edges. A name clash at the maximum name length gives up with "no free destination name" instead of numbering the file. Spelt-out umlauts can push a name past the limit. Companion names or job paths too long for the buffers are not clearly failed. A share that has dropped off its mount point can still receive copies on the internal disk. A one-file job naming "Film.rec.nav" must delete only that file. Each of these should fail, or succeed, cleanly, and parameterised test cases need readable names.

Today, when a destination name clashes and the name already sits at the length limit, the preparation step cannot append "-1", so StartCopy returns -3 and logs "Error: no free destination name for '…'". Nothing is copied even though a shorter numbered name would work. I want the number to take the end of the base name and leave ".rec" alone, so a 122-character base becomes 120 characters followed by "-1.rec". The same rule covers spelt-out umlauts. Sixty-three "ä" expand to 126 bytes of "ae", and with SpecChar set the base is cut to 61 "ae" pairs plus ".rec" rather than overflowing. I prefer cutting the base to refusing the file. The recording is still copied, and its companions can follow the same numbered stem.

Buffer limits need the opposite treatment. A main name of 124 characters plus ".rec" fits, but its ".inf" and ".nav" names do not. If that case comes back as "missing", the delete logic treats a missing ".nav" as something that may be left behind. The source could then be deleted with a companion never copied. So each companion should fail with -2 and log "Error: file name too long: <name>.inf". The same goes for a job whose STapfsRoot and MoveDir together exceed a path. That job should stop with -3 and "Error: path too long for Film.rec", and the path should not be cut silently.

The mount check matters most for data. When MountedDirDest is set but the share folder is only the bare mount point on the internal disk, writing there fills the box and leaves the user believing the files are on the NAS. Before any copy, and for every part (rec and inf alike), StartCopy should log "Error: /mnt/hd/DataFiles/NAS-Share is not mounted any more", return -3 and create no subfolder such as "Series". A job whose destination folder is missing should likewise fail with -3. It should not print the "Destinationstatus: Destination path doesn't exist" probe line or create the folder. How the service currently probes the destination still needs a look, because it is probably that probe that creates or reports the folder.

On deletion, a one-file job may name a companion such as "Film.rec.nav" directly. With FileTyp FT_Other it has to delete exactly that file and keep "Film.rec" and "Film.rec.inf". The path-too-long delete test should use a real ".nav" companion of a ".rec" name. The message must then name the recording, not the companion.

Other things change alongside this. UseShareFolders must now reset MountedDirDest to 0, so the ordinary tests keep both folders on the internal disk. The fixture's TearDown should check that CallLevel is back at 0, catching any early return that skips the call trace, which is likely now that there are new failure paths. The parameterised suites for names, pace and deletes each get a name field or a name function, plus a PrintTo. That way ctest lists "DEC_kept" or "Linux_speed1_nav" instead of index numbers. A separate run-level test should probably confirm that a share vanishing mid-run keeps the remaining sources in place.

The tests should pin down the exact numbered and cut names, the -2 and -3 codes, each log line word for word, and that the share's "Series" subfolder and the job's destination folder stay absent. They should also confirm that the companion-only job leaves its siblings untouched.